While a take is recording, the input level meter keeps running its own separate capture stream next to the take's device. That means two captures of the same input at once, and the bars show the meter's own 8-bit, 8000 Hz stream, not the audio actually being recorded. During a take the meter should show the take's own audio, and its own stream should be held for as long as the take records. When recording stops, the stream should run again and the bars should go back to following it. Either way the bars should track the input's level.

Today the level meter records the input on its own stream (8-bit unsigned, mono, 8000 Hz) for the whole life of the main window. Timer6 reads completed block peaks from that stream. Hiding the window pauses the stream, and showing it resumes it. Recording a take opens a second capture on the take's device, and the meter ignores it. What I want is for the meter to read the take's audio in the same 100 ms blocks while the take's capture runs. Its own stream is paused for that time and resumed afterwards. The logic and peak-block tests drive this through a feed that the take's capture writes into (begin, add, end) and the meter follows. In those tests a stream ending during the take is reopened once the take is over.

At the end-to-end level I want one test with the window really shown, because the existing hidden-window test only covers the resting and paused path. Against the real sound server it should check four things. Before recording, a playing tone drives both bars to about 64 of 128, since amplitude 0.5 is half the meter's range, and the meter's stream is not corked. Clicking the record button (Command2) puts the meter on the take and corks its stream. With the stream corked, the bars still read the tone, drop to silence when the tone stops, and come back when a new tone starts. That proves the bars come from the take and not from a stale last value. Clicking stop (Command3) takes the meter off the take and uncorks its stream. The tone peak then shows again, and silence follows once the tone ends.

I am checking corking through the server's view of the stream, meterStreamCorked, which returns an optional bool. It is probably already used by the hidden-window test. The point is that "paused" means the server itself holds the stream, not just a flag inside the meter. The peak window is 60 to 68 rather than exactly 64. The take is probably 16-bit, and its 8-bit reduction and channel averaging can land slightly off the meter's own reading. Silence means below 5. Every wait but the one for the window to be exposed is a QTRY with a 5000 ms timeout, because the server's state changes asynchronously.

The two checks made while the take is still running (still on the take and still corked after the tone restarts) are plain QVERIFY and QCOMPARE, not waits. They must already hold at that point, and a stream that uncorked during the take would be a failure.